Encrypting to recipients or signing an archive requires choosing certificates, but the dialog layer has no way to ask the user for them. We need a certificate chooser in the terminal UI that lists each certificate's subject, issuer, serial, expiry and SHA-1 fingerprint. It should accept one or several choices, or none. Tests also need to script the user's answer so that encryption and signing flows can be exercised without a terminal.

Today the Dialogs interface offers overwrite questions, password prompts and notices, and ScriptedDialogs answers each of these from a queue while recording what was shown. I am adding a picker virtual to Dialogs that returns kNoDialog by default. The terminal backend implements it, and the scripted test double needs a matching override, or picker flows can't be tested. The double follows the existing pattern: AnswerPick and CancelPick push onto a deque of (result, payload) pairs, the override takes the front answer with the shared Take helper, and if the queue is empty it returns kNoDialog like the other prompts. Every picker shown goes into record().picks with its rows, so a test can check exactly what was offered.

For the scripted answer I am using fingerprints instead of row indexes. That way a test states which certificate it wants and does not depend on the order in which a store lists them. Matching ignores case, because the rows hold upper-case hex. A fingerprint that isn't offered is simply skipped. An empty list means "OK, none chosen", which is different from Cancel, and on Cancel `chosen` stays empty. If the pick allows only one row and several fingerprints match, the result is cut down to one. Tests should cover case-insensitive matching, unknown fingerprints being ignored, the single-choice limit, and an empty queue yielding kNoDialog.